Test fixtures across the suite each do their own leak check, and they do it in different ways. Some close the process session and some do not, some clear faults, and only the host fixture counts live dialogs. I want every fixture, this IsUpToDate one included, to run the same full check for leaked objects and dialogs.

Right now IsUpToDateTest makes sure MemSession::Current() exists and then records CATBaseUnknown::LiveObjects() in SetUp. In TearDown it closes the current session and compares the count. It never checks dialogs and never clears MemFaults. The host fixture already does all of this, so I am lifting that logic into a shared LeakCheckedTest base in the shared test header and moving each fixture onto it. A base class is better than copying the fuller check into every file, because then the rules live in one place.

The base's SetUp already creates the process session and takes the counts. Its TearDown clears faults, closes the current session, and checks both dialogs and objects. The call order has to be right: the base SetUp runs first in the derived SetUp, and the base TearDown runs last in the derived TearDown. For IsUpToDateTest I keep the MemSession::Current() call after the base SetUp. It is redundant now but does no harm. The existing IsUpToDate tests should still pass, and from now on they should also fail if a dialog is left alive.